An integer-stored tax number (VKN) whose first digit is 0, such as 123456789 for "0123456789", should show up on the invoice buyer as a ten-digit VKN. Statements can now yield such numbers, so the buyer identifier must keep the leading zero or the invoice carries a wrong tax number.

The statement parser now accepts a ten-digit tax number starting with 0 when its check digit holds, and it yields the value as an integer, for example 123456789 for "0123456789". The buyer is built from that stored integer. It is probably written out with a plain number-to-text conversion, which gives nine digits. It may also be typed by digit count, in which case it might not be recognised as a VKN at all. Either way the scheme or the identifier text on the invoice would be wrong.

I want the buyer code to treat any identifier below the eleven-digit TCKN range as a VKN and pad its text with zeros to ten digits. Padding only at output keeps storage unchanged, which is better than switching the stored type to text. Existing ten- and eleven-digit cases, both registered and unregistered, must still come out unchanged. The new row in buyerCases should pin down ident 123456789 becoming scheme "VKN" with text "0123456789" and the name as given.